The bibliography window gives no way to jump to a source by its name, author or title, and it does not say which source of how many is on screen. With many sources, finding one means stepping through them all, so a "go to" box and a position line are wanted.

The window today steps through sources only with the record buttons of DataBiblio, and nothing shows where the user stands. I'll add a line under the buttons with a labelled box and a position label. Pressing Return runs a search over SourceShortName, Author and SourceTitle, ignoring letter case. The search starts at the first source and stops at the first match. If nothing holds the text, the window goes back to the source it was on, found by moving from the first, and the label says "No source holds" with the text. I keep the search public, and the box and label as public members, so a test can reach them. An empty box, no current row, or an edit that cannot be saved (savePending failing) returns false before anything moves.

The label is set by a private showPosition, tied to DataBiblio's repositioned signal. Presumably that signal also fires when the window opens, since the label should read "Source 1 of 2" from the start. It stays blank when there is no row. The test should pin several things: a lowercase Greek fragment finds a title in another case; a miss leaves the shown source unchanged; the message quotes text holding "%2" as typed, so the arg call must not expand it; and no dialog appears.